AIFF-C files are rejected outright today: any FORM whose type is "AIFC" fails to open, even though many tools write plain or byte-swapped PCM and IEEE float audio that way. The reader should accept AIFF-C with uncompressed 'NONE', little-endian 'sowt', and 32- or 64-bit float ('fl32'/'FL32', 'fl64'/'FL64') samples. Other compression types should still open but report themselves as unsupported rather than fail. Writing must stay plain AIFF, so a file read as AIFF-C and written back never claims an encoding the written samples do not have.

Right now ReadHeader throws strm::failure for any form type other than "AIFF", with a comment saying AIFF-C is included in that refusal. ReadCommon reads the 18 fixed bytes of COMM, and the chunk walk skips whatever follows. IsSupported only requires 1 to 32 bits with a zero SSND offset and block size. Layout always says big-endian and never float. So nothing anywhere knows the sample encoding: it is implied by the form type, and the only way to keep that implication true has been to turn AIFF-C away.

The fix is to make the encoding explicit. The COMM struct gets a compression type that defaults to 'NONE', so plain AIFF files need nothing new. ReadHeader accepts "AIFC" as well and tells ReadCommon which form it is in and how big the chunk is. For plain AIFF, ReadCommon keeps returning after the 18 bytes, so extra bytes stay ignored as before. For AIFF-C the four-byte type is required; a COMM too short to hold it is a broken file.

The type name after it is a Pascal string that some writers omit, leaving a 22-byte COMM. I don't need the text, only its bounds. At 22 bytes or fewer I stop there. Otherwise I read the count byte and fail if the text would run past the chunk, meaning the count must not exceed the chunk size minus 23. The pad byte, when present, lies inside the chunk, and the walk already skips to the chunk end, so I don't read it myself.

IsSupported turns into a switch on the type. 'NONE' and 'sowt' allow 1 to 32 bits. The float types need exactly 32 or 64 bits, and Width's rounding-up gives 8 bytes for 64. Any other type, such as 'ima4' or 'ulaw', opens but is unsupported. I prefer that to throwing at open, because it matches how odd bit depths or SSND offsets are already handled: the file opens and the caller can inspect it. Layout sets big_endian false only for 'sowt'. It sets ieee_float only for the float types, and only when IsSupported agrees. I could flag ieee_float whenever the type is a float tag, but then a malformed 'fl32' with 16 bits would send 2-byte samples to a float decoder that has no such width. Tying the flag to IsSupported means any unsupported file keeps the integer reading it always had.

The writer is the other half. Open in write mode must reset the compression type to 'NONE' before WriteHeader. Otherwise a type carried over from a read, say 'fl32', could describe samples that SamplesToRaw does not produce. The header comment and the ReadCommon declaration need updating. The sample decoder has to learn an IEEE float path, in both byte orders and at 4 and 8 bytes, with clipping to full scale and a safe result for NaN. The WAV reader probably wants the same treatment for format tag 3 and WAVE_FORMAT_EXTENSIBLE, including the same reset on write.

Tests should cover several cases. An AIFC 'NONE' file must decode identically to its AIFF twin, and a 'sowt' file must match its byte-swapped big-endian counterpart. 'fl32' and 'fl64' must decode, including values beyond ±1 and NaN, while 'fl32' with 16 bits must be unsupported. An 'ima4' file must open but not be supported. A 22-byte COMM with no name must read, a name count that overruns the chunk must fail, and a COMM shorter than 22 bytes in AIFC must fail. Finally, reading an AIFF-C file and then writing must produce plain AIFF with 'NONE' semantics.